When the connection pool hands out a database that fails to open, nothing is written to the log. Callers get back a valid but closed connection, and the only clue is a later query failure. Operators cannot tell which driver, host or database was involved, or why the open failed. The wanted outcome is one error line for each failed open. It should name the driver, the host and port, the database, the connection and the driver's reason. It must never print the configured password, even when the driver echoes it back.

Today getSqlDatabase logs a debug line at level 5 or higher and returns QSqlDatabase::database(name, true) directly. That call tries to open the connection. If the open fails, the caller still gets a valid object whose isOpen() is false, and the reason sits unread in lastError(). I want getSqlDatabase to check for a database that is valid but not open and log it at error level. A connection that is not valid at all is a different case, and I leave it alone. The query side reports its own OPEN_DATABASE_FAILED. The test expects exactly one error line from each of the two attempts, so the logging belongs in a shared helper on the private pool class that the query code can also call. That query code probably needs the pool's private header for this.

The helper builds the line from the QSqlDatabase alone. It uses the driver name, or "(no driver)" when that is empty. The host goes in quotes with ":port" placed inside the closing quote when the port is positive, and the host part is left out entirely when the host name is empty. The database name comes before the host; then come the connection name and lastError().text().

Some drivers repeat credentials in their error text, and an ODBC setup may carry the password inside the database name. So I replace every occurrence of a non-empty password with asterisks in both the database name and the reason before logging.

The test should cover PostgreSQL, MariaDB and SQLite. For each, it checks that exactly one error line appears for the pool's attempt and one for the query's. Each line must contain the driver, the database and the host, and must not contain the password.